The lambdas posted with GuiThread::Post in the live dialog code (in OnMessage, OnChangeRoleSuc and OnChangeRoleErr) indent their bodies one level deeper than the rest of the project's code, and their closing braces do not line up with the statement that opens them. Other sources have the same kind of drift: namespace and class braces, and wrapped argument lists. The formatting should match the project's agreed style everywhere, so that an automated format check passes and later changes show only real edits. Behaviour must not change.

Today OnMessage, OnChangeRoleSuc and OnChangeRoleErr each pass a lambda to GuiThread::Post, and in each the body sits eight spaces past the Post call with the closing brace and parenthesis four spaces in. The formatter's lambda rule would instead put the body one indent level past the statement and the closing brace back at the statement's column. The code inside the lambdas stays the same: the shared copy of the message handed to dealMessage, the RoleRequest held by a shared_ptr, the check that dlg is still g_liveDlg, and the qDebug output. Only whitespace moves.

I apply the formatter across the tree and do not hand-edit this file. Fixing only these three lambdas would leave the other drift in place: namespace and class opening braces on the same line, where the style wants them on their own line, and argument lists broken at a narrower width than the configured column limit. A tree-wide run keeps everything consistent, so a format check in the build can enforce the style from now on. Other sources also pick up the namespace-brace, class-brace and argument-rewrapping changes, and a one-line lambda with two statements gets split over several lines. None of that touches behaviour.

The edge case to watch is the multi-line qDebug concatenation in OnChangeRoleErr. Its continuation line has to move in step with the body so the wrapped expression still lines up. Since nothing semantic changes, no new test is needed. The existing tests and the build should pass unchanged, and the real check is that running the formatter a second time leaves the sources untouched.